Decoding 7-bit SMS user data is slower than it needs to be. The decoders first unpack the septets into a temporary string and then turn that string into UTF-8 in a second pass. The septet packer also handles one septet at a time. Both paths run for every message, so both should be faster. The output must not change at all. Escapes, fill bits, starting septets past the header, and truncated user data must all come out exactly as they do today. Tests should show this for many random inputs, not only for a few hand-picked examples.

Today both decoders of 7-bit text do the same thing. They call appendSeptetCodes to put the septets into a scratch string, starting at headerSeptets, then call appendGsmText to turn those septets into UTF-8. The packer, appendPackedSeptets, shifts each septet into a 32-bit pending word and emits an octet whenever eight bits have built up. This is correct, but it uses an extra buffer and a second pass, and the packer has one branch per septet.

For decoding I'd add a single function that reads the hex user data straight into UTF-8, eight septets at a time. It should be documented as equal to appendSeptetCodes followed by appendGsmText, and it only reads as far as the whole octets hold septets. I choose this over reusing appendSeptetCodes into a reused buffer because that would still make two passes. The tricky part is escapes. A 1B septet can fall at the end of one eight-septet block and pair with the first septet of the next. An escape at the very end, or just before another escape, must still come out as a space. A start septet not on an octet boundary, and a count that runs past the data, must behave exactly as in the two-step path. Both decoder call sites then switch to the new function.

For packing, I widen pending to 64 bits. I build a 56-bit block from eight septets, shift it by the pending bits, and write seven octets. At most 7 + 56 bits are pending, so nothing falls off the word. The per-septet loop stays for the tail.

The tests should use the old behaviour as the oracle. For decoding, random hex of up to 300 characters with many 1B and 36 octets, a random first septet below 40 and a random count below 200. The result must equal appendSeptetCodes followed by appendGsmText, written after a prefix to show that existing content is kept. For packing, random septets of up to 170 codes, with fill 0 to 6, compared against the bit-by-bit reference in the HandPacking helper. That replaces the current check, which only looks at output length. Output is written after an "AB" prefix so that appending is checked too.